Long text (memo) columns come out cut short in printed reports and exports. The fetch buffer for each field is capped by the longest value the statement allows, so a long note loses its tail. Memo fields should print and export in full.

Today WalkBoundFields hands each bound field a buffer of min(f->width, st->longestValue) + 1 bytes, and that size goes to the callback. For ordinary columns this is fine. For a long text column, though, longestValue clamps the buffer, so whatever is past that limit is silently dropped before printing or export sees it. I could raise longestValue for everything, but that would grow the buffer of every field wider than longestValue only to serve memos. Instead I keep the existing sizing and override it only when IsLongTextColumn(f) is true, setting n to kMemoFetchBytes. Both names come from a new memo_sources header.

This is only part of the job. Run setup probably has to install memo readers when a record pass begins, and the needed-field marking has to account for memo field codes. Those sit in other files. A test should fetch a memo longer than longestValue and check that printing and export keep the whole text. It should also check that ordinary columns keep the old width + 1 or longestValue + 1 size, and that fields without a value, or filtered out by fetchMask, are still skipped.